Opening a damaged database whose control record stores an implausibly large index array size makes the loader allocate an array of that size, even when the file is far too short to hold that many records. The array should be sized by what the file can actually contain. A stored size that is merely odd must still be written back unchanged, and growing the index later must keep working.

Right now cr.indexArraySize does two jobs. It is the value stored in the control record, and it is the in-memory length of indexArray. loadDatabase callocs that many entries. addIndexEntry grows only when cr.currentIXCount equals cr.indexArraySize, and entryAt and recordNodeSize bound subscripts by it. A corrupt stored value therefore drives the allocation size directly.

I'm separating the two jobs with a new bTree member, indexCapacity, that records how many entries the array really holds. At open it becomes the smaller of the stored size and a bound derived from the file length. That bound is the number of 24-byte headers that fit, plus 2, rounded up to a multiple of kIndexGrowth. Every bounds check moves to indexCapacity, and createDatabase, makeEmpty and dropTree reset it to zero. In addIndexEntry I test cr.currentIXCount >= indexCapacity rather than equality, because the count may now differ from the stored size. After growing, I raise cr.indexArraySize only when the new capacity exceeds it, so an oversized stored value is written back as it was.

A test should open a short file whose stored size is huge. It should check that the open succeeds with a small allocation, that inserts still grow the array, and that the stored value survives a save.